The fullscreen event pump translates SDL key and mouse-button events with its own inline code, duplicating logic other event paths also need. Key and button translation should behave identically everywhere: same button numbering and unmapped keys dropped, so input cannot drift between modes.

Right now plat_fs_pump's switch handles SDL_KEYDOWN/SDL_KEYUP by mapping through virtual_key and skipping the event with continue when the result is 0. It handles SDL_MOUSEBUTTONDOWN/UP by mapping left to 1, right to 2 and anything else to 3. Other pumps probably repeat this, so I am moving it into a helper next to virtual_key. The helper fills a plat_event and returns nonzero only when there is something to dispatch. The pump calls it first, dispatches and continues on success, and otherwise falls into the switch. The switch keeps mouse motion, quit and the remaining cases.

One edge case: an unmapped key makes the helper return 0 after it has already written kind and key into pe. The event then reaches the switch, which no longer has key cases, so it lands in whatever the default branch does. I still need to check that default drops the event rather than dispatching it, or behaviour changes. Any other pump that repeats this translation probably needs the same swap. Tests should pin down that unmapped keys never reach the handler, that down and up map to the right kinds, and that button numbering comes out as 1, 2 and 3.